Saving a chart picture as BMP is coded twice: once in the log viewer's capture and once in the pump-test capture. Each builds its own "Save BMP file" request and asks its own "already exists, replace it?" question before writing. The two copies must be kept in line by hand, and a change to the filter text, the prompt or the existence test can reach one and miss the other. I want both captures to go through one shared piece of picture-saving behaviour, so they offer the same dialog and ask the same question.

Today mImgCapture in the log viewer fills a SaveFileRequest inline with the title "Save BMP file", the BMP/All Files filter, the ".bmp" default extension and m_programFolder as the folder. It then checks each path from capturePaths against a local exists helper, which reads with fileAccess() and compares the error number to ENOENT. For every existing file it shows a Warning YesNo box and stops unless the answer is Yes. The pump-test capture repeats this almost word for word, but checks only when pictureFileName changed the confirmed name.

I am moving the request and the overwrite question into a shared picture-files header, as bmpSaveRequest(folder) and mayReplacePicture(dialogs, title, path). I am not hoisting just the exists helper, because the box text and the answer check are duplicated too, and keeping them together keeps the prompt identical everywhere. Each caller keeps the decision about which paths need asking. The log viewer asks for every capture path, since none of them is the typed name. The pump test asks only when path != confirmed. That difference belongs to the callers, so the shared function should not try to own it. Once this is done, the local exists helper and the cerrno include in this file have no use left, and I remove them. The title stays caller-supplied: kCaptureTitle here, kTitle there.

Tests should pin down three things. Declining the prompt for any one path writes no files. A path that does not exist is never asked about. The request carries the same title, filter, extension and folder as before.